The checklist test checks the strip toggle and the boundary pixel between rows, but it never covers the bottom edge of a row. A click on a row's last pixel row should select that row and not the one below it, the same as any other pixel inside the row. Today that case can regress without any test failing. Please extend the click table so that it also covers a row's bottom pixel. The clicks must still not run together into double clicks, and the trace message should say exactly where each click landed.

The test now reads only the top of a row through the `rowTop` lambda. The click height is hardwired in the `ClickAt` call: row 1 is clicked at offset 0, which is the boundary pixel, and every other row at offset 2. That special case works for the current four clicks, but it cannot express a click at a row's bottom pixel. The height depends on which row is clicked, not on what the click is meant to test.

I'll make the lambda return the whole item `RECT` from `LB_GETITEMRECT` and call it `rowSpan`. Each click entry gets an explicit `dy` measured from the row's top. The bottom offset is `bottom - top - 1`, which is the row's last pixel row, because the rect's bottom is exclusive. Row 0's rect serves for this since the rows share one height. The new entry clicks x=5 on row 0 at that offset and expects row 0 to be selected. The expected ticks come out {0, 1, 2}, because x=5 lies in the strip, so this click toggles row 0's tick back from 1 to 0.

Adding a row-0 click creates a double-click risk. The existing "right of the strip" entry clicked row 0 too, and the comment warns that two quick clicks near one spot count as a double click. So I move that entry to row 1 at dy 2. The sequence then alternates rows 0, 1, 1, 0, 2, with sides and heights varying between consecutive clicks. Its expected ticks stay {1, 1, 2}, because the row-1 click at x=5 before it already set row 1's tick to 1.

The locked mixed row still has to hold 2, so its expected ticks become {0, 1, 2}. Finally, the `SCOPED_TRACE` message should include `dy`, so a failure shows the exact pixel that was clicked.